The `add` command and the random contact generator each build the record for a new contact their own way. Both fill in the person, phone numbers, emails, postal addresses and group memberships field by field, and both carry their own copy of the bounded string-copy helper. The defaults already have to be kept in step by hand: slot index, default number id and alias id all -1, and the phone use type. I want one shared way to assemble a contact for insertion, used by both paths, so that the command and the generator cannot drift apart in what they store.

Today `RunAdd` builds the contact inline inside its `WithService` callback. It zero-initialises a `CtSvcPersonInfo` and sets `nSlotIndex` and `nDefaultPhoneNumberId` to -1 and `nAccountId` to the chosen account. It copies the first and last names through a local `Copy` template that truncates to the buffer size and terminates the string. It then fills separate vectors of phone numbers (alias id -1, `PhoneType` 1, `UseType` 1), emails, parsed addresses and group members (`{-1, -1, nAccount, nGroup}`). Finally it wires their `data()` pointers and counts into a `CtSvcContactInfo`. The generator does almost the same through its own `GeneratedContact` struct and `Info()` method, with its own copy of `Copy`.

The cause is plain duplication. Both sides encode the same rules about which ids default to -1 and how strings are truncated, and only convention keeps them equal. I will pull the generator's struct-plus-`Info()` pattern into a shared type that owns the person and the four vectors. It takes first name, last name and account id in its constructor. It offers small adders for a number, an email, an address and a group. I prefer this to a free function that returns a `CtSvcContactInfo` because the info struct holds raw pointers into storage that must stay alive during the insert. An owning object makes that lifetime explicit, and a plain return value would leave it dangling.

The number adder needs a phone type that defaults to 1. The command always uses 1, while the generator varies it with `1 + i % 3`. The generator also sets `Birthday` directly on the person, so the person should stay reachable as a member. The group adder must record the draft's account id in the member entry, as the command does now with `nAccount`. The string copies must keep the same truncation to the buffer size minus one, with a terminator.

In this file, `ParseAddress` becomes a helper that splits the text and hands the five parts to the draft. The split behaviour does not change. Parts are separated by '|', and `resize(5)` pads missing parts with empty strings and drops any beyond the fifth. The local `Copy` goes away, since nothing here uses it after the move. The `CtSvcIsDbFull` check, the device choice from `--sim` and the rest of the flow stay as they are.

The main edge case is pointer lifetime. `draft.Info()` returns pointers into the draft's vectors and its person member, so the draft must outlive the insert call, and nothing may be added after `Info()` is taken. In `RunAdd` both live in the same lambda scope, so that holds. The generator's `MakeContact` returns the draft by value. A move keeps vector buffers but changes the address of the person member, so `Info()` has to be called on the final object. The old struct had the same property, but that call site still needs a check after the change. Empty vectors give `data()` values that may be null, with a zero count, which matches the current behaviour.

A test should add a contact with several `--number`, `--email`, `--address` and `--group` values and check the stored fields match what the old code produced. That means number type 1, alias id -1, and group members carrying the account id. It should also cover an address with fewer than five parts, and an over-long name to confirm truncation still ends with a terminator. For the generator, a fixed seed should still yield contacts with the expected number types and address fields.